The compiler can now turn source into live Method and CompiledCode objects, but the disassembler still only works on raw byte buffers. There is no way, given an interpreter, to get a readable listing of a compiled function, either all of it or one instruction at a time, with its literals printed as the interpreter would print them. This is wanted for debugging the compiler, for tests that check compiled output through the interpreter, and for the console. Printing a literal can allocate, so the listing must stay correct even if a garbage collection happens while it is being written.

Today the disassembler has only a core layer. VelaDecodeBytes decodes one instruction at a given offset from a plain byte buffer, with an optional name and an address. It reports text and literal indices through a VelaDisasmSink, so it knows nothing about heap values. A CompiledCode keeps its byte code as a string in element 0 and a name in element 1. The name may be nil; the compile tests show a top-level method with nil there. The remaining elements are literals. What is missing is a runtime layer that takes a Method or a CompiledCode and writes a listing to a VelaStream, using VelaPrint for each literal.

The difficulty is that VelaPrint may allocate, and the collector can then move the code object. A VelaValue held in a C++ local would go stale partway through. So I push the code object onto the value stack and re-read it with VelaTop whenever I need it: in the literal callback (with codeSlot 0, meaning the top word) and for the address passed on each call to VelaDecodeBytes. I copy the byte-code string and the name into std::string before decoding, so the pointers given to the core stay valid whatever moves. I could register some other collector root instead, but the stack is the mechanism the interpreter already has, and one push and one drop around the work is enough. I drop the value again in both entry points once decoding is done.

Edge cases. A Method is unwrapped to its code field. Anything that is not then exactly a CompiledCode writes nothing. A code object with no elements, or whose element 0 is not a string, decodes to zero bytes. If element 1 is not a string, I pass a null name with length 0. A literal index at or beyond VelaCodeCount prints "<no literal>" rather than reading outside the object. The full-listing loop advances by whatever VelaDecodeBytes returns. I still need to check that it never returns 0 for an offset below the length, or the loop would not end. The single-instruction entry returns the number of bytes it decoded, so a caller can step through the code.

Alongside this, the header declares the two entry points and includes vela.h. The test helpers need a capturing VelaStream and an interpreter fixture with a Decode helper. Tests should pin the exact listing text for a small compiled statement, including how a string literal and a number are printed. They should also decode a function with many literals under collection pressure, to show that literals still print correctly after objects move. A further case should show that a non-code value produces empty output.